The copy of results onto the animal group groups adjacent Single fields and copies them together by byte offsets. That relies on pointer arithmetic over the record's layout and on a standard-layout assertion, which is fragile. Copy each Single through its member pointer instead, and keep the header comment describing the optimizations accurate.

Today ResultsCopy builds SingleRun entries. When it adds a field, it takes the Single's byte offset through reinterpret_cast on the record. It extends the previous run when the new offset is exactly where that run ends, and otherwise starts a new run. A static_assert on std::is_standard_layout_v<AnimalGroupResults> backs the whole scheme. Copying then walks raw byte offsets into both records. This ties correctness to layout assumptions, needs a sample record just to learn where the fields lie, and pulls in core/short_copy.h, cstddef, memory and type_traits. I'm replacing the runs with a plain vector of pointers to Single members, the same way arrays and textArrays are already held. addField drops its record parameter, and its callers in Of and the copy loops must change to match. That part of the code needs a look.

The header comment lists "the copy onto the group takes adjacent Singles together" among the kept optimizations. That is no longer true, so it goes. The checked-build text stays as is, and so does its rule that every copied value is compared with its published value. A test should confirm that every expected Single on the group equals its published value after the copy, at both levels. It should also confirm that Singles which were not adjacent in the record are copied, not skipped.